Array values are slower than they need to be. Every keyed access has to go through a separate object header before it reaches the array, and every copy of an array value allocates a new header. Scripts index arrays constantly, so this cost shows up everywhere. Long-keyed lookups also do more comparing than they should.

I want array access and array copies to be cheap. Arrays must keep their sharing semantics: an array lives while any value or kept reference holds it, and dies with the last one. Deeply nested arrays must still release without deep recursion.

Today a kind-3 value stores a CValueObject pointer, exactly like the engine object kinds. That header holds VmDestroyArray and a DRefPtr<DObject> to the array. So GetArray loads data.obj, checks it for null, then loads the handle. Assign of an array makes a fresh header for the same handle, which means an allocation per copy. The stack pins in the context are also DRefPtr<DObject>, filled from cell->data.obj->handle. Arrays pay the full cost of the generic object path even though they are the hottest kind the VM touches.

My plan is to give kind 3 its own union member: a CValueArray pointer that is never null and represents a counted reference. The count lives in the array itself, as a plain int32_t refs_, since values live on the main thread only. Holding is an inline increment. Dropping goes through VmDropArray.

I could keep the DRefPtr and just put it in the cell. But the DObject count machinery is probably heavier than a bare integer, and the union holds raw words, not a smart pointer. A dedicated count keeps GetArray a single compare and load, and makes copying an increment with no allocation.

The hard part is release. A dying array destroys its elements, which may drop further arrays, so a long chain would recurse once per link. The handle path already avoids this with g_releaseDepth and a pending queue. I'll widen that queue to hold either a handle or an array, and share one "outermost" loop between ReleaseHandle and VmDropArray, so mixed chains of objects and arrays unwind iteratively.

Assign must still read the source and take its hold before releasing the old content. The source may be an element of the very array this value drops.

SetObject should no longer be able to create arrays, because arrays are made by GetArrayItem. Passing VALUE_ARRAY there should leave the integer 0. VmDestroyFunctionOf returns null for kind 3 now, and the comments that spoke of "kind 3 and above" become "kind 4 and above". GetObject must still report the array for a kind-3 value, since callers compare identities. Outside this header, the context's Pin and the ApplyKey/PushRef pin arguments need an owning reference that isn't a DRefPtr. A small copyable, movable VmArrayRef wrapper covers that, and GetPinnedArray then reads it directly. The fuzz harness's cycle breaker reads data.obj->handle for every kind from 3 up, so it needs rework to take arrays and objects alike. Release, Assign, GetObject, SameObject and GetArrayItem in the implementation all need a look for kind-3 handling, especially where a new array starts with a count of one.

While here, I'll tighten FindText. The index slot gains the key length before the hash, in the same order as a text header's length and hash words. A static_assert checks those offsets. The fast path can then compare both with one 64-bit load and check the key bytes through KeyBytes, which reads a short key from shortKey directly.

The test should pin down several behaviours. Copies share one array. Releasing or overwriting all but one holder keeps the array and its elements alive. A kept reference outlives every value. Assigning from an element of an array that this same value is about to drop works. The last holder destroys the elements. SetObject with VALUE_ARRAY yields "i:0" and leaks nothing.